Loading a large WebVTT subtitle file is slow. The whole file is read in text mode, and every cue timestamp goes through a regular expression, even though nearly every timestamp has the same fixed form. Loading should be faster while accepting and rejecting exactly the same input, CRLF line endings included. Two smaller fixes are wanted at the same time. An empty path should fail with a clear "no file name given" reason instead of whatever the file layer reports. The size ceiling for subtitle files should drop from 256 MiB to 128 MiB, since real subtitle files are far smaller.

Right now `VttParser::parse` opens the file with `QIODevice::ReadOnly | QIODevice::Text`. It reads 1 MiB chunks with `file.read`, appends each one to a growing `QByteArray`, and stops once the total passes `maxFileSize`. It then decodes the bytes as UTF-8. Two things cost time here. Text mode translates line endings during the read, and the appends reallocate over and over. Every cue line then reaches `parseTimestamp`, which runs `tsRegex` and converts each captured group with `toLongLong`. That is a lot of overhead for a string that is almost always "HH:MM:SS.mmm".

For reading, I'll open without `QIODevice::Text` and drop the carriage returns myself after the read with a single `removeIf` over the buffer. That should match what text mode used to drop. I'd rather not keep text mode and tune only the buffering, because the translation cost is part of the problem. The buffer gets its size from `file.size() + 1`, bounded below by 64 KiB and above by `maxFileSize + 1`. The extra byte means a file of exactly the reported size still ends with a read that returns 0, with no extra growth. Devices and pipes report no size, so the buffer doubles when it fills, capped at `maxFileSize + 1`. When it is full and `used` is past `maxFileSize`, the read fails as too large. A file that grows while it is read is caught by the same check. A negative return from `read` is an open error, and zero ends the loop. I then truncate to `used` before stripping CRs.

Every error in `parse` has the form "failed to open VTT file: %1", and the same `setError` call is written out five times. I'll fold it into one local lambda that sets the error and returns `std::nullopt`. That keeps each exit to one line and the message text identical. An empty path gets its own early exit with "no file name given", placed before `QFileInfo` is built. The ceiling constant drops to 128 MiB. Its comment about subtitle files being small still fits. The new reason string probably needs a look in any translation files.

For timestamps, I'll add a hand-written reader that takes exactly 12 characters. It needs ':' at positions 2 and 5, '.' at 8, and ASCII digits everywhere else, and it fills hours, minutes, seconds and milliseconds. If it declines, the existing regex runs as before and fills the same array through `toLongLong`, with one flag per field. The range checks on minutes, seconds and milliseconds, and their distinct error messages, then run once over the shared fields. That way the errors come out the same whichever path read the string. The reader uses `isAsciiDigit`, a helper in this file that I still need to confirm checks only '0' to '9'. That should match what `\d` accepts in `QRegularExpression` without Unicode properties. If so, the fallback probably only ever produces the format error. I'm keeping it anyway, so any case I've misjudged behaves exactly as before.

Edge cases to think through: a CRLF file, a file with stray lone CRs, a leading BOM (the decoder still drops it), and an empty file. The reader needs zero reads to end cleanly with an empty buffer. A file at the ceiling and a file one byte over both matter too. For timestamps, I want to check "00:60:00.000" and "00:00:60.000" against their specific messages, as well as an 11- or 13-character string and non-ASCII digits.

Tests should pin down several things. CRLF and LF inputs must give identical cues. The empty path, a directory and an oversize file must each produce the exact "failed to open VTT file:" reason. A file right at the size limit must load, and one just over must not. For timestamps, every error message should come out the same as before, and valid timestamps should give the same millisecond values through `parseTimestamp`.